Message boxes always take the desktop's light or dark look, even when the user has picked a different theme for the app's windows. A box opened over a dark window can come up light, or the reverse. Boxes should follow the stored setting ("light", "dark" or "system") and look the way the windows do, so the app feels consistent.

Right now show_message builds a gtk_message_dialog straight away, and nothing tells GTK which variant to use, so the box follows whatever gtk-application-prefer-dark-theme says at that moment. The web views probably get their colour scheme from that same application-wide setting. So the clean fix is to set that one GtkSettings property from the stored theme, rather than styling each dialog on its own. Then the boxes and the web views agree. I'll hand the dialogs a callback that returns the stored theme and read it each time a box opens, so a theme change takes effect without any further wiring. Whoever owns the settings still has to be found and made to call the new setter. I'm leaving that for now.

The tricky case is "system". After I have forced dark once, the property no longer shows what the desktop wants. So the first time through I capture the desktop's value in a function-local static and return to it for "system" or any unknown string. If there is no default GtkSettings, nothing happens, and if no callback is set, nothing changes. A test should check that "dark" and "light" set the property and that a switch back to "system" restores the first value.